The bill template code mixes Vietnamese identifiers for the template, its lines and their fields into an otherwise English codebase. This makes it hard for anyone who doesn't read Vietnamese to follow or maintain the bill printing and the bill designer. Please give these types, fields and functions English names that say what they mean.

Templates that stores have already saved must keep loading exactly as before. Their stored JSON key names and the alignment values stay untouched. Printing, the designer and the default template should behave the same, so this is a rename and nothing more.

The template code is built from two structs. DongMau is one line, with the fields khoa, nhan, hien, coChuRieng, chu, can, dam and to, plus a helper dungMotMinh. MauHoaDon is the whole template, with the fields khoGiay, coChu, dongCuoi and dong, and the functions macDinh, tuJson, sangJson and sao. The logic is sound: the defaults come from a static table, and tuJson overlays the stored lines by key and falls back to the default for anything malformed. The problem is only readability. Names like "to", "can" and "dong" mean nothing to an English reader, and "to" and "can" look like English words with unrelated meanings.

I'm renaming the identifiers throughout. DongMau becomes TemplateLine, with key, label, shown, hasOwnText, text, align, bold, large and standsAlone. MauHoaDon becomes BillTemplate, with paper, fontSize, feedLines, lines, defaults, fromJson, toJson and copy. The Row struct inside defaults gets the matching names, so that the aggregate initialisation still reads field by field.

The tempting shortcut is to rename the JSON keys in the same pass. I won't do that. The strings "khoa", "nhan", "hien", "chu", "can", "dam", "to", "khoGiay", "coChu", "dongCuoi" and "dong" are what stores already have saved. Changing them would silently reset every saved template to the default, because fromJson reads a missing key as "not present" and a missing "hien" as hidden. The alignment values "trai", "giua" and "phai" are stored data for the same reason, and the designer's alignGlyph and nextAlign compare against them, so they stay too. Only C++ names change.

One subtlety comes from the new member name lines. In toJson, which is a const member function, the old local QByteArray was called lines. Keeping that name would shadow the new member that the loop iterates over, and the code would try to take size() and index a byte buffer instead of the list. So I'm calling the local linesJson. I'm renaming the QJsonValue in fromJson the same way for consistency. The function is static and reaches the member only through m, so there was no clash there, but one name for the serialised form reads better. The clamp of dongCuoi into feedLines stays as it is. The value is clamped to 0 through 10 before the conversion, and the value_or(3) fallback is kept.

Every caller has to follow. That means the header, the bill designer page (which is being renamed along with its theme types), and the layout test. The test's sample item type is renamed as well, which probably means the print-layout side is moving to English names in the same sweep. The bill printing and layout code that reads these fields still needs a look, so that nothing keeps using the old names. The compiler will catch whatever is missed, since none of the old names remain.

The existing tests are the right guard, and they only need mechanical updates. defaultTemplate should still find 21 lines, a feed of 3, seven lines with their own text and four that stand alone. It should still round-trip through toJson and fromJson. Most importantly, it should still assert that the serialised JSON begins with the Vietnamese keys in their fixed order, which pins the stored format. readingStoredTemplates keeps its checks: the later duplicate line wins, typed text is ignored on value lines, a missing "hien" hides the line, an absent "to" leaves large unchanged, and feedLines clamps to 0 and truncates 4.9 to 4.